When a capture editor is open, the main panel handles several things badly. Quitting (from a second start, closing the panel, or Windows ending the session) does not ask the editor to close first, so an unsaved capture can be lost, or the panel goes away under the editor. The repeat, paste and crosshair hotkeys do nothing while the editor is open, and the paste hotkey does nothing at all. The repeat button is enabled even when there is nothing to repeat. A second start does not bring a busy program to the front. All of these should behave sensibly.

Today `CaptureTimerTimer` returns at once whenever `capture_timer_running_` is set. When busy, it only forwards hotkeys 1–5 and 10 to an open editor. The problem is that a hotkey command runs the editor's modal loop inside itself, so the flag stays set the whole time the editor is up. A capture hotkey pressed into that editor is then dropped by the guard before the editor check is ever reached. `RunHotkeyCommand` also has no case for 12, so the paste hotkey is dead. On quit, the `kMsgQuitNow` handler and `OnClose` set `closing_` and hide or destroy the panel without regard to `open_editor_`. That probably tears the panel down while the editor's loop is still on the stack, and it skips the editor's "save changes?" question.

For the timer, I let a nested call through only when `EditorTakesCommands()` is true. I remember whether the call was nested and restore the flag to that value, not to false. That way the outer call, which is still inside its editor, stays guarded once the inner command returns. I widen the forwarded range to 10–13. Repeat then captures into the editor, paste pastes into it, and the crosshair comes and goes. For this to be useful, `RepeatLastCapture` has to route into the editor when it takes commands, and `CaptureForEditor` needs a repeat kind. Those belong in the capture code, not here. Case 12 simply calls `PasteFromClipboardCommand`.

For quitting, I considered destroying the editor directly, but that would lose an unsaved capture and unwind the modal loop from under itself. Instead I use one helper that asks the editor to close the normal way. If the editor has a dialog up, the helper brings that popup forward and refuses, because the user has to finish the dialog first. If the editor is minimised, it restores it. Then it brings the editor to the front, sends `WM_CLOSE`, and reports whether the window is actually gone. The user may cancel the question, and then nothing closes. When the editor has gone, the panel must still not close in the same round, because the editor's loop is probably still unwinding further up the stack. So `OnClose` and `kMsgQuitNow` repost their own message and return, and the second round finds no editor and proceeds. `WM_QUERYENDSESSION` can't be deferred this way, so it returns TRUE or FALSE straight from the helper, which blocks the session end while the editor stays open.

For a second start (`kShowMe`), the old code only restored a hidden panel or expanded a collapsed one, and never looked at whether the program was busy. I make it act like a tray click whenever the program is busy, hidden or collapsed. That presumably brings the overlay or editor forward. A panel already in view is only brought to the foreground, so it stays in view.

When the toolbar is laid out, the repeat button is enabled from `repeat_.RepeatPossible` against the current desktop layout. That way it starts disabled before any capture, or when the target is gone. After a repeat, `UpdateRepeatButton` probably keeps it current, but I still need to check how that method relates to this initial state.

Tests should cover the following. A capture hotkey arriving while an editor opened from a hotkey is idle gets handled, and the flag is back to true afterwards. Hotkey 12 pastes. Quit, close and query-end-session with an editor open close it when there are no unsaved changes. The same requests are refused when the user cancels or a dialog is up. The repeat button is disabled on a fresh start.